Pick lists currently decide for themselves which of the caller's boxes to fill, by naming the caller's text boxes as strings in their own setup. If a box is renamed, or the same list is opened from another window, the fill silently fails to land. The caller should say which of its own boxes receive which columns of the chosen row. Then a list needs to know nothing about the window that opened it.

Today the admit-patient window opens the department list with just showPickList(m_departments, this). The wards list gets an empty Chosen plus the department filter, and the rooms list gets an accepts rule plus the ward filter. Which boxes receive the chosen row's DepartmentID, DepartmentName, WardID, WardNo or RoomID is decided inside each list's Setup through copies, as pairs of column and box objectName. That couples every list to its callers' widget names. The departments list used by rooms maintenance even carries RoomRate into txtRoomCost, which makes no sense for other callers.

I'm moving that to the caller. Each caller passes fills in the Chosen it already hands over, as pairs of column and real QWidget pointer: txtDepartmentID and txtDepartmentName here, txtWardID and txtWardNo for wards, txtRoomID for rooms. The rooms call keeps its accepts alongside. The ward and rooms filters stay as they are. Because fills holds pointers rather than names, a rename fails at compile time. PickList's Copy becomes a Fill and copies leaves Setup. The wards-maintenance and rooms-maintenance callers and the wizard constructors change the same way. A test should check that each pick writes the expected columns into the expected boxes and that a refused room writes nothing. One order question still needs a look: accepts must run before any fill lands.